The branching in `Settle` that decides what happens to a journal record is harder to follow than it should be. It has two separate early-return branches and a guarded unlink whose guard can never be false. I want it tidied into one clear decision with no change in behaviour, so later edits to this recovery path are less error-prone.

Right now `Settle` first returns with `Left` set when `record.Another` is true. It then returns again when the record is undamaged and the file is unlocked, unreadable, or matches neither `record.Old` nor `record.New`. In that case it sets `Aside` via `SetAside` only when locked, and sets `Left` to `!locked`. Otherwise it unlinks the name, but only under `locked || record.Damaged`. Anything that gets past the first two branches has either `Damaged` set or `locked` true, so that guard is always true and the unlink can be unconditional.

I'll fold both leave-or-set-aside outcomes into one condition, with `Left` as `record.Another || !locked` and `SetAside` called only when not left. The order inside the condition matters. `record.Another` has to be tested first, then `Damaged`, then `locked`, so that `ReadAll` never runs for an `Another`, damaged or unlocked record, just as now. Tests should pin down all five cases, with the same `Left`, `Aside` and unlink results as before: `Another`, damaged, unlocked, locked with mismatched contents, and locked with contents that match `Old` or `New`.